The AVX2 far-field column gets its angles and its power of ten from an external vector math library (SLEEF), at 3.5 ulp. The AVX-512 path is also moving off SLEEF to its own inline functions, and the AVX2 path should follow: compute atan2 in degrees and 2^x itself, with the same coefficients as the AVX-512 path and with std::atan2's handling of signed zeros. The outcome should be tighter accuracy, one behaviour shared across both vector paths, node sums still within 1e-12 of the plain loop, and, once no path calls it, no need to link SLEEF.

Today `Step` converts each block of four nodes to angles by calling `Sleef_atan2d4_u35avx2` twice and multiplying by a `toDeg` constant. `Finish` turns dB into linear gain with `Sleef_exp2d4_u35avx2` applied to `g * tenthLog2Ten`. Both functions are declared `extern "C"` under a `SLEEF_ISA` target attribute. They are opaque calls inside the hot loop, and their error bound is 3.5 ulp. The AVX-512 file is getting its own polynomial `Atan2Deg` and `Exp2`. If I leave AVX2 on SLEEF, the two vector paths drift apart and the library stays a dependency for this one file.

I'll write `Atan2Deg` and `Exp2` here with the same coefficient tables as the AVX-512 file, `atanS` (degree 9) and `exp2T` (degree 10), evaluated highest power first. I could keep SLEEF or fall back to per-lane `std::atan2`, but that means either keeping the dependency or losing the vector speed. Sharing the coefficients means both ISAs evaluate the same approximation and should agree closely. For atan2, I fold (|x|, |y|) onto u/v. When u is larger than v·tan(π/8), I fold again onto (u−v)/(u+v) and add 45°. That leaves |t| ≤ tan(π/8) with a single division. After that, 90−d applies when |y| > |x|, 180−d when x's sign bit is set (blendv reads only the sign bit), and y's sign bit is ORed back in. With that sign handling, (±0, −0) gives ±180 and (±0, +0) gives ±0, and the function stays odd in y. That matters because `Negate` already goes to the trouble of keeping signed zeros at the antenna itself. The one degenerate input is the origin, where 0/0 would give NaN. I mask the quotient with `den != 0` (unordered-true) so the folded angle is 0 there. The result is already in degrees, so `toDeg` goes away.

For 2^x I split x into a nearest-integer n and |f| ≤ 1/2. I compute 2^f as 1 + f·T(f) with an FMA, and build 2^n directly in the exponent bits from n + 1023 shifted left by 52. Before that I clamp x to −1022..1023 so 2^n stays normal. That means inputs below −1022 come out wrong by less than 2^−1022 absolute. The operand order in the max/min calls keeps a NaN as NaN.

The polynomials want FMA, so every `BRENVIK_VECTOR_FN` here, and the GCC target pragma, become "avx2,fma". The lambda inside `Pairs` needs the attribute too, since it doesn't take on the enclosing function's target. Two things outside this file need a look. First, `BestIsa` must require FMA as well as AVX2 before picking this path. Second, the functions that rely on `#pragma clang fp contract(off)` to reproduce the plain loop's bits (`At`, `Lookup`, `EnvelopeDb`, `Prepare`) only cover clang. Under GCC, enabling fma may let the compiler contract mul/add pairs unless the build already sets `-ffp-contract=off`, so the GCC flags need checking. I should also check whether any build files still reference SLEEF once both vector files drop it.

The AVX-512 dispatch is also widening to every beam but a measured one without exact tables, using a new `vQuads` table. Whether the AVX2 dispatch should do the same is a separate question. I'm not touching it in this file.

Tests should pin down several things:
- `Atan2Deg` against `std::atan2` in degrees across all octants, including the tan(π/8) fold boundary, the ±45° diagonal and the axes.
- The signed-zero cases and the origin.
- Oddness in y for mirrored inputs.
- `Exp2` relative error across the range.
- `Exp2` clamping at −1022 and 1023, and NaN passing through.

End to end, the AVX2 node sums should stay within 1e-12 of the scalar loop and agree closely with the AVX-512 sums on the same column.